An export to the PC can fail when the PC program reads its serial port on a timer, taking about a second's worth of bytes once a second instead of reading continuously. If an export is larger than the pseudo-terminal driver holds before the writer has to wait, the later lines wait behind everything still queued, and the write can give up even though the PC is still reading. The whole export should arrive, in order and with nothing cut short, even when the PC reads only in one-second bursts.

Today PcPort::write checks the port and the line, then hands the bytes to SerialIo::writeAll and returns its result. Nothing tells writeAll how much is already waiting in the driver ahead of the new line. Against a PC that reads in one-second bursts, the driver's queue fills. After that a line gets room only as the PC takes what came before it, so its wait is roughly the line time of the whole backlog, not just its own bytes. I expect writeAll's wait is sized to the line being written, so it probably treats that long but normal wait as a stall.

A pseudo-terminal reports no output queue, so I will estimate the backlog from time alone. I will remember how many bytes were handed over and when, and subtract what 9600 baud at 10 bits a byte would have sent since. That estimate goes to writeAll as a new argument, probably so it can widen its wait by the time those bytes need. I prefer this to a larger fixed timeout, because that would slow the existing case where the peer stops reading and the export must give up. It would also still be wrong for big enough exports.

Edge cases: a failed write flushes the driver's queue, so the estimate is reset then. A close does not drop queued bytes, so the next write still counts what an earlier export left behind. destroy() resets the estimate as well. The peer helper needs a pace slot so it can read once a second rather than every 10 ms, and a receivedCount() so polling does not copy the buffer. The benchmark should report the longest hold of the GUI thread against the wire time of the bytes ahead of that line.

The test seeds 250 arrival lines, about 26 KB, which is more than the roughly 18 KB a pseudo-terminal takes before the writer waits. It paces the peer at 1000 ms and checks that the export succeeds and the port ends closed. The close must reach the peer within the whole export's line time plus the usual wait, using at most 110 bytes per line. After that, all lines plus the start and end lines must arrive with no unfinished bytes, and the BackOrder values must run from 1 to 250 in order.